The viewer talks to its host through opaque values. It sets the file dialog's behaviour with a bare number (4096) meaning "file must exist", and it reports busy and ready through a call with three anonymous booleans. At the call sites nobody can tell which combination means "viewer is loading", "ready again" or "only change the lamp". Mistakes are easy, and the tests compare tuples of booleans that say nothing. The wanted outcome is that the viewer states its intent in named terms, with the visible behaviour unchanged. The host should keep handling a viewer's load differently from a job's.

Today `loadFromFile` fills `request.flags` with `kFileMustExist`, a local constant of 4096. `openFile` calls `setCommandState(false, false, true)` before it scans. `startFromFirstLine` calls it with `(true, false, true)` when it finishes. `fillPage` brackets each page with `(false, true, false)` and `(true, true, false)`. The second boolean means "lamp only" and the third means "this is the viewer calling". That meaning lives only in the host's implementation. The host interface is going to offer a `CommandState` enum, a separate `setLamp(Lamp)` and a `FileDialogOption::MustExist` option set, so the viewer should speak that vocabulary.

The one subtle mapping is the ready call at the end of a load. It used to carry `viewerCall = true`. In the new scheme the viewer says only `CommandState::Ready`. The main window works out the viewer case itself: ready arriving after `ViewerBusy` counts as the viewer giving back what its load took, and STOP stays with the job. So the viewer no longer has to remember which caller it is, and the sequence viewer busy, lamp busy, lamp ready, ready still means the same thing. The page fill must go through `setLamp` rather than the command state. Otherwise paging would re-enable or disable tools, which a lamp-only call never did. The 4096 constant goes away because the option is now named.

The viewer tests' fake host has to implement both calls and record readable labels. The load test should pin the exact order "viewer busy", "lamp busy", "lamp ready", "ready". A Next click should record only the two lamp entries. An unreadable file should end on "ready". The load-from-file test should check that the request carries `FileDialogOption::MustExist`. The main window tests should drive the same table through `setLamp` or `setCommandState`. They should also confirm that a lamp-only call leaves the tools as they were.